The test-pattern drawing (the RGB and YUV pictures, the pattern and quad drawers, and the 4:2:0 conversion) lives under the site tool. Yet the block-stream decoder tests, the video-window tests and the pipeline benchmarks depend on it too. It should live with shared platform code so any test can draw a pattern without pulling in the site tool.

Today this test includes the test-pattern header from the site tool and calls `site::toYuv420(site::drawTestPattern(...))` to build a key frame for `site::BlockEncoder`. That encoder stays in the site tool. Only the pattern moves. It becomes a platform header, with `RgbPicture`, `YuvPicture`, `drawTestPattern`, `drawQuadPattern` and `toYuv420` in namespace `platform`. I will switch the include and qualify the two calls with `platform::`, keeping the same arguments: the encoder's width and height, frame 0, time 0, key flag true, limit 15353. The line is now longer, so I break it after `encode(`.

A using-declaration or a `site::` alias would keep the old names, but they would hide where the code really lives. So I change every caller. That covers the encoder tests, the video-window tests, the network test helper, the benchmark stream and the site station's frame timer.

No behaviour changes. The existing chunk-walk assertions, such as at least 3 chunk starts and stopping at a bad length, should pass unchanged.